Concat on the OpenCL buffer backend always runs a generic element-by-element kernel, even when each input fills a contiguous run of every output row and could simply be copied into place. The execution framework can only issue one whole-buffer copy with no offsets, so there is no way to express that. Launches can also fail on devices where a kernel's chosen work-group size exceeds what the kernel or device allows. Concat should be able to run as plain device copies, and every launch should stay within the kernel's and device's work-group limits.

Today a kernel-less Unit in CommonExecution means a single clEnqueueCopyBuffer of copyBytes from offset 0 to offset 0. That is enough for the same-layout reshape fast path in CopyBufExecution, but not for concat. Joining inputs along an axis means, for each input, copying a block of bytes into every "row" of the output, where a row is everything from the axis onward and there is one row per combination of the leading extents. Each row of an input is contiguous, and so is its slot in the output row, but consecutive rows sit one output-row pitch apart. That is a rectangular copy. I'll extend Unit with copyRows, srcOffset/srcPitch and dstOffset/dstPitch, with copyRows defaulting to 1 so existing users keep their meaning. onExecute will use clEnqueueCopyBuffer with the offsets when there is one row and clEnqueueCopyBufferRect otherwise, with the byte offset in the first coordinate and the pitches as row pitches. Units with zero bytes or zero rows are skipped. Splitting the rows into one copy each would also work, but it would mean many enqueues per input for large leading extents.

The other problem is work-group size. onResize currently just rounds global up to local. A local size picked from a tuning table can exceed what a particular kernel allows on a given device. So onResize will first pass local through fitLaunchLocal, using the runtime and the kernel, and only then round global up. Units without a kernel are skipped.

Kernels that compile their group size in as a macro cannot just shrink local at launch time. LayerNorm already has a hand-rolled loop that halves LOCAL_SIZE until getMaxWorkGroupSize allows it. That loop checks only the kernel limit and exits at 1. I'll move this into a buildSized helper. It builds with the macro set to n, asks fitLaunchLocal what fits, and rebuilds at the fitted size until the build accepts n. It returns null when a build fails. Because it uses the same fitting as onResize, the compiled size and the launch size agree. The split LayerNorm path then needs the final SPLIT_LOCAL added back into the options, so the other two kernels share the program. Whether fitLaunchLocal always returns at least 1 still needs a look, because a 0 would build with a size of zero.

Concat encoding lives in CopyBufExecution. It has to refuse mixed types or mixed packing. For packed tensors it only works on axis 1, and every input but the last needs a channel count divisible by 4, since channel blocks pad to four lanes. Tests should cover concat on inner and outer axes, packed channel concat with multiples of 4, a non-multiple-of-4 input that falls back to the kernel, single-row cases that take the plain copy path, and LayerNorm on a device with a small work-group limit.